The page editor keeps its own undo and redo stacks. Those stacks are separate from the main window's Edit menu. An edit made in one window cannot be undone from the other, and the editor's steps vanish when it closes. Every change to the print document, whether a refit, a page break or an annotation, should be a step in one history that the document owns. Undo and redo should then work the same from the editor and the main window, one step at a time and with sensible names. The editor test should check this instead of restoring a saved snapshot.

Right now the editor wraps each change in `edit`, which saves a `PrintDocument::QueueSnapshot` into `m_undo`. It owns its own undo and redo actions, with a hand-built `editorShortcuts` list and a fixed depth `kUndoDepth`. The test follows the same model: it takes `document.snapshot()`, makes its edits, then calls `restore(start)` and checks one placement and the annotation. Because the history lives in the window, the main window cannot see it, and edits made from the main window never get into it. The clean fix is to let `PrintDocument` record steps itself. A step is captured before each operation and named, and `finish` commits it once layout is done, so the step holds the laid-out result.

I choose this over keeping the snapshot API and sharing the editor's stacks, because the snapshot approach can't see edits made outside the editor. With the document recording steps, the editor's undo and redo buttons can bind to the shared Undo and Redo commands through `m_commands.bind`. The page-break menu item then calls `togglePageBreak` directly. There are some edge cases. An operation that changes nothing must not leave a stale "before" copy that a later batch picks up. A scope should use the first edit's copy for the whole batch. Applying settings should clear the history.

The test now keeps `printQueue().entries()` as its start. After the refit, the page break toggled on and off, and the annotation, the top step should be named "Annotation". Four undos in a row should each succeed and should return the entries exactly to start. Comparing the whole entry vector needs equality on `QueueEntry`, which I still need to check. The rest of the test, from Freehand mode on, keeps its checks.